The expected-operations list in the CommitTest test `NothingIsReplacedBeforeBackupAndNewFilesAreOnDisk` packs several operations onto some lines and one per line elsewhere, so the commit sequence is hard to read and review. Other test and source files also carry lines that are too long or wrapped by hand in inconsistent ways, and the includes are not ordered consistently. The wanted outcome is one consistent formatting across these files, with no change in behaviour.

The test builds a `Lines` value that lists every filesystem operation the commit is expected to make. These are the backup directory writes and syncs, the `.new` files, the journal write and rename, the renames over the live files, and the final journal removal. Right now some entries share a line, such as "createDirectories" with "createDirectory", or a "writeFile" with a following "syncDirectory". Others stand alone. That mix hides the order the test is meant to pin down, which is that nothing is replaced until the backup and the new files are durable on disk. I want exactly one operation per line, so each step reads in sequence and any later reordering shows up clearly in review.

This is whitespace only. Every string and its order inside `Lines` stays identical, and the test must keep passing with the same expectations. The same pass belongs in the other test files and in the `writeFile` declaration and `MemoryFileSystem` definitions. There, long `EXPECT_EQ` calls, argument lists and the `rename` error message get wrapped to the project's line width. In one file the `<cmath>` include moves before "dbformat/Coding.h". I'd apply the formatter across the tree instead of hand-editing, so the layout is reproducible. Then I'd rebuild and rerun the suite to confirm that no literal or call changed, the error text in particular.